Clicking the time slider's indicator without moving the mouse moves the movie. The release re-reads the value from the indicator's pixel position, so a current time that falls between two pixels' worth of time gets snapped to a nearby time. A drag that comes back to where it started does the same. A click that goes nowhere, or a drag that returns to its start, should leave the movie time exactly as it was.

Today TrackHotSpot records only the start pixel, mDragStartPos, from ValueToPosition(mValue). In MouseTracked, with live tracking on, every change of pixel calls SetValue(PositionToValue(pos)), including a return to the start pixel. In MouseReleased, when mDragPos equals mDragStartPos, live tracking sets the value to PositionToValue(mDragStartPos). That is the snapped time, not the original one. ValueToPosition and PositionToValue don't round-trip for every time, so a plain click can change the movie time.

I'll keep the exact value the drag began with beside the start position, as a new member mDragStartValue next to mDragStartPos in the class. Whenever the pixel is back at the start, during tracking and on release, I'll use that value instead of converting back. On release I'll call SetValue only if mValue differs from it. That drops the live-tracking condition there, so non-live tracking also gets restored, and a click that never moved doesn't call SetValue at all. Then probably nothing is broadcast either, which still needs a check against what SetValue reports. A test should pick a time where PositionToValue(ValueToPosition(t)) differs from t, click the indicator without moving, and check that the time is unchanged and no msg_SliderTimeSet is heard.